All user-facing strings currently sit in one catch-all header, OperatorTexts, which mixes window captions and menu entries with command-line, serial-port and storage messages. The texts should be grouped by the area that shows them, so each part of the program includes only its own strings and is easier to maintain.

The extras installer registers three menu entries on Form1. Two of them take their labels from OperatorTexts: PortsMenuEntry and TranscriptCaption. The same header is also the source of the transcript window's buttons and save dialog, the identification window's caption, the main caption, the no-graphical-session message, and CLI, serial and store strings. I am splitting it into area headers: WindowTexts for window-facing text, plus CliTexts, SerialTexts and StoreTexts for the rest. Here that means including windowtexts.h in place of operatortexts.h and using WindowTexts:: for both labels. "Identificar modem..." stays a literal for now.

The other users have to move in the same step, or the build breaks wherever operatortexts.h has gone. That covers the transcript and identification windows, application setup, main (where CliSeeHelp becomes CliTexts::SeeHelp), and Form1. Form1's port tooltip should come from WindowTexts::portUses instead of PortAssignments::describe. The texts themselves should stay identical, and the Form1 port tests that compare tooltips and refusal messages need updating to the new names so they still pin the exact wording.